The serial link pops up message boxes itself when a port fails to open or a write is refused. That ties link code to the GUI, so it cannot run headless, for example during a port search in a program without windows. The link should only report what happened. The main window should decide how to show it: a warning box for open failures and a plain box for refused writes, both with an OK button.

Right now the link code calls the dialogs service directly for "Comm Open" failures and for the "Send ClearCommError dwErrorMask != 0" refusal. The link tests therefore install ScriptedDialogs and inspect dialog messages. I want the link to hand these to its CommView as a named kind of message, either OpenFailed or WriteRefused, together with the text and the caption. RecordingView records them as kind, text and caption, and MainWindow implements reportMessage. In MainWindow, OpenFailed maps to Dialogs::Icon::Warning and everything else maps to Icon::None, always with Buttons::Ok. I leave the icon choice to the view instead of passing an icon through the link, because the link should not know about Dialogs at all.

ScriptedDialogs moves out of the shared test-support header into its own header, so test files that need it include it explicitly. The link tests switch to view.messages. The comm-settings test that checks a port which cannot open now builds a real MainWindow and parents the dialog to it, because the box now comes through the window. A new data-driven test in the main-window tests pins down the mapping. For each kind, it calls reportMessage on the window's view and checks that exactly one message is shown, with the same text and caption, the expected icon, and Ok buttons.